Catalogue parsing currently exists only inside the constellation loader, where line counting and line cutting are mixed with geometry setup. I want turning a whole catalogue text into a list of stars to be a standalone, testable operation. The loader should build its stars from that list, and only lines ending in a line feed should count.

Today LoadFromCatalog walks the text twice. The first pass counts every '\n' to size the arrays and sets m_dwCount. The second pass uses memchr to cut each line, hands it to ParseCatalogLine, and then computes the position and size inline. Counting and cutting are two separate loops that must agree about what a line is. So a rule like "text after the last LF is not a star" only holds because both loops happen to share it. None of this can be tested without a C3DObject and the math settings.

I'll add ParseCatalog(pText, uSize) to the header, next to ParseCatalogLine, returning a std::vector<SCatalogStar>. It makes a single memchr pass, stops when there is no further LF, and returns an empty vector for a null pointer. The loader then sizes its arrays from stars.size() and reads stars[i] for position and size, which removes the duplicate count. The header needs <vector>.

Tests should pin down several cases: an empty text gives an empty list, and so does a null pointer. A trailing line without an LF is dropped. An empty line such as "\n" still yields one star with its fields at 0. The order of stars matches the order of lines.